The DataFolders tests carry their own private helper for running a check as an unprivileged user when the suite runs as root. A new file-and-path test suite needs exactly the same behaviour for its permission-dependent checks. We want one shared way for every test to run a check without root privileges, so permission tests behave the same everywhere, including in root-run CI containers. Without it, each suite would carry its own diverging copy.

Right now this test file defines runWithoutRoot in its anonymous namespace. If the effective uid is not 0, it just calls the check. Under root it forks. The child clears supplementary groups, sets gid and uid to 65534 ("nobody"), and exits 2 if that fails or it is still root. Otherwise it exits 0 or 1 depending on the check, and the parent treats only a clean exit with status 0 as success. The file-check test relies on this, because root can read a file whose mode forbids reading, so the "unreadable file is reported" assertion would otherwise fail. The new files-and-paths suite needs the same fork-and-drop logic and also wants the nobody id as a named value. Copying the lambda-taking helper into a second file would let the two copies drift.

So I'm moving the helper into a shared header in a testsupport namespace that both suites include. Here I include it, call testsupport::runWithoutRoot, and drop the includes only the helper used: functional, grp.h and sys/wait.h. sys/stat.h and unistd.h stay because the test still uses them directly. The shared version should keep the behaviour exactly: fail when fork or waitpid fails, exit 2 when the privilege drop doesn't take, and report only a zero exit as true. The existing unreadable-file test exercises the helper, running the check directly as a normal user and in a forked child under root. The build setup probably also needs a look so the header is found from the test directory.